In the sheet status bar tests, two tests begin with the same four setup steps. They show the sheet's size-and-memory status, wait for the window to be exposed, widen it to 1400 by 100 and lay it out. More tests about how the bar gives up width are likely to need that same wide start. Keeping the setup in one place stops those starts from drifting apart. The comment over the slider test should also be fixed. It says the check boxes give way, but the width actually comes from the outline switch, as the neighbouring test's comment says.

Today both theSliderAndTheControlTextsGiveWayBeforeTheSheetSize and theZoomLabelGoesBeforeTheAutoZoomCheckBoxGivesWay start the same way. They call bar->showStatus with the " 2048x1024 (RAM: 8192kB/4096kB/2048kB) " text, assert QTest::qWaitForWindowExposed on the window, resize it to 1400 by 100 and call layOut(). The copy is exact, so the setup belongs in the SheetStatusBarFixture. There it sits beside layOut(), window and bar, and later tests about the auto-zoom check box staying whole can reuse it.

One catch is that ASSERT_TRUE returns from the function it is written in. Inside a fixture helper it would only leave the helper, and the test would carry on with an unexposed window. So the helper returns a bool: false if the window is never exposed, true once the resize and layout are done. Each test then wraps the call in ASSERT_TRUE, so a failure still stops that test. The order of the steps stays the same: the status is shown before the wait, and the resize and layOut come after it.

I am also fixing the comment over the slider test. It says the width comes from "the check boxes", but the width comes from the zoom slider, then the zoom label and the outline switch, which is how the next test's comment puts it. No test behaviour changes. Both tests should still pass exactly as before, and the helper only changes where the setup lives, not what it does.